Every flush of face changes currently re-reads the text of every read-out box and compares it with its line edit, even when the change that triggered the flush touched none of them. Flushing should only update the read-outs whose elements actually changed since the last flush, while still showing any real difference.

Today Form1::elementChanging forwards the change to the panel and posts a single deferred flush. flushChanges then repositions and flushes the panel and walks all of m_readouts. For each one it builds a QString from the TextBox text and sets it on the QLineEdit only if it differs. So a change to an unrelated element still costs a string conversion and a comparison per read-out. Because the handler already knows which element is changing, I can note it there. I'll keep a vector of changed read-out elements next to m_readouts in the header. In elementChanging I append the element only if m_readouts contains it and it isn't already listed, so repeated changes within one handler produce one entry. flushChanges then visits just that list, looks up each edit with at(), and clears the list afterward.

I use a vector with a linear find rather than a set because the list stays tiny between flushes and keeps order. I keep the text comparison because a tick can rewrite Text1 to the same padded text, and that shouldn't touch the edit. A test should pin three things. Changing a read-out updates its edit. An unchanged read-out isn't touched. Two changes to one element before a flush produce one update and leave the list empty afterward.